In the OpenCard test for a card too large for its images, the expectation on frame.messages is split across two lines although it fits on one. It should be written as a single line so the test reads like its neighbours and matches the project's formatting.

The test ACardTooLargeForItsImagesIsNotConverted writes an oversized card to x.DCA and expects open(list) to fail. It then checks that frame.messages holds exactly one message: kCardTooLarge filled in with the card's path. That EXPECT_EQ breaks after frame.messages, so its second argument sits on its own line. The break is probably left over from formatting with a narrower column limit. The statement fits on one line, and the EXPECT_FALSE and EXPECT_TRUE lines after it are already single lines with their streamed notes.

I only join the two lines. The compared values and the assertion stay exactly the same. Nothing else has to change. No new test is needed, because the existing test still pins down the same things: one kCardTooLarge message naming x.DCA, no x.QDX cache written, and doc.devices and doc.listEntries left empty.